The device-opening expression in `run_stream` and the neighbouring test's trailing comments don't match the project's usual formatting. A formatting check or reformat would flag or rewrite them. Bring the layout into line without changing behaviour, so later edits carry no unrelated whitespace noise.

In `run_stream`, `opened` is set by a single ternary. If either `devices.input` or `devices.output` is `paNoDevice`, it yields `paInvalidDevice`. Otherwise it calls `Pa_OpenStream` at 48000.0 with `counting_callback`. The logic is fine. The problem is layout: the condition sits on the declaration line and the branches hang far to the right, so the line probably runs past the column limit the formatter enforces. I'll break after the `=` and put the condition on its own indented line, with the `?` and `:` branches indented beneath it. I won't touch the condition, the arguments, or the `startup_failure` call that follows.

The duplex-pairing test has the same kind of drift. Its case table uses three spaces before each trailing comment where the formatter wants two. I'll fix that in the same pass.

Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over both files should leave them untouched.